The advanced settings and change password dialogs use names that say nothing about what they hold. Widgets and form controls are called sGroupBox5, sGroupBox4, dnsiptxt, taskmincheck, UserID, Upassword, Upassword1, Upassword2, sLabel1 to sLabel4, sButton1 and sButton2. Handlers are called FormShow, sButton1Click and sButton2Click. Nobody can tell which edit holds the new password and which holds the confirmation, or which button is OK and which is Cancel, without tracing the layout. I want these renamed to describe their role, consistently across the forms, both UI front ends and the tests. Behaviour must stay exactly the same.

Today the Qt window constructors build widgets with opaque names that mirror the form's control structs. AdvancedSettingsWindow places sGroupBox5 holding six radios and a dnsiptxt line edit, then sGroupBox4 holding taskmincheck, then sButton1 and sButton2 wired to form_.sButton1Click and form_.sButton2Click. Its showEvent calls form_.FormShow once, guarded by shown_. ChangePasswordWindow builds four label/edit rows from c.sLabel1..4 and c.UserID, Upassword, Upassword1, Upassword2, with the same two-button pattern. Its showEvent calls FormShow on every show. The Win32 ChangePasswordView has the same layout with the same names.

The need is readability, not a bug. Reading the form logic shows what each name means. Upassword is the old password, Upassword1 the new one and Upassword2 the confirmation, because inputFault checks Upassword1 against a minimum length and compares it with Upassword2. sButton1 is Submit and sButton2 is Cancel. The AdvancedSettings group that contains the radios and the manual entry is the DNS group, and the other group carries the minimize-to-tray-after-connect checkbox. So I'm choosing dnsGroup, manualDnsEdit, otherSettingsGroup, trayAfterConnectCheck, userNameEdit/oldPasswordEdit/newPasswordEdit/confirmPasswordEdit with matching *Label names, okButton and cancelButton. Handlers become onShow, onCreate, onOkButtonClick and onCancelButtonClick.

The window members deliberately share names with the form's control fields (c.okButton bound to okButton). That symmetry already exists, and keeping it makes the binder calls read as one-to-one. I could rename only the form side and leave the widget pointers as they are. That would leave two vocabularies for the same control, so both sides change together. The individual radios stay in the radios array in the window loop, so that part of the layout is untouched. On the form side some of them get their own names, such as manualDnsRadio and googleDnsRadio, which the tests use. The model's fields follow too: dnsIndex, selectedDns, taskMinFlag and the vpnConnected link.

Nothing about geometry, binding order or show semantics may shift. Coordinates, sizes, the i == 5 width special case and the 28 + i * 38 spacing stay as they are. The shown_ guard in AdvancedSettingsWindow and the unguarded call in ChangePasswordWindow also stay as they are. Persisted registry value names such as selectdnsindex and selectdnsvalue must not be renamed. They are stored data, and changing them would silently drop users' saved choices. The same applies to the user-facing text strings.

What else has to move in lockstep: the window class headers declaring these member pointers, the form headers and implementations, the AdvancedSettingsControls and ChangePasswordControls structs, the Win32 view including its SetFocus(userNameEdit), and the links struct. Because C++ won't compile with a stale name, the compiler will catch most misses. I still want to grep for the old identifiers afterward, in case any survive in comments or in the other platform's view.

For tests, the existing AdvancedSettings and ChangePassword suites should pass unchanged apart from the renames. They should still pin that the stored custom list fills manualDnsEdit, that OK writes selectdnsindex/selectdnsvalue and updates selectedDns, and that an empty manual list produces the warning without closing. They should also pin that Cancel leaves selectedDns and the registry alone, and that the tray checkbox flips taskMinFlag to "2". Those assertions keep behaviour fixed while only the names change.